The replay-parsing helpers in this file, such as replayNumber and readReplayLines, sit in the top-level obleg namespace. Other replay code sits in obleg::replay. They should move into obleg::replay so the module is consistent and does not clutter the outer namespace.

The file includes replay/number_scan.h and replay/replay_format.h, yet its definitions are wrapped in plain namespace obleg. That is why replayNumber has to reach leadingNumber through the replay:: qualifier. The simplest fix is to change the enclosing namespace to obleg::replay, using the nested form. Then leadingNumber resolves unqualified and the extra qualifier goes. The anonymous namespace holding kFieldSlots stays nested inside and keeps internal linkage. The closing comment needs updating to match. I prefer this to adding using-declarations or leaving the functions in obleg, because the definitions have to sit in the same namespace as the declarations.

The declarations, probably in replay_format.h, have to move into obleg::replay too. Otherwise these become new, separate functions and linking fails. Callers elsewhere will need replay:: qualification, and I still need to check each one. A test that calls obleg::replay::replayNumber and obleg::replay::readReplayLines by their qualified names pins down the move. Existing behaviour, such as negative numbers and the zero return for empty input, should stay unchanged.